With C=SJPI, the kernel density note prints a c that is on a different scale from the c accepted by C=. Feeding a printed estimate back into C= does not reproduce the plug-in bandwidth. The log should say which C= value gives that same bandwidth.

Today keskdfy writes the kernel estimate note through kes_kern_note with kn.c and kn.h. For the plug-in, keskdfx sets kn.c to kn.h·n^0.2/sd. The C= option, however, is evidently scaled by the spread that keskdfy uses, so the two values of c do not match. Changing the existing note would alter output that people may already read. Instead, when the statement asks for SJPI on this kernel, I log one extra message, KES_MSG_KERNEL_SJPI_C_SCALE, whose value is kn.h·vs->n^0.2/spread. That value maps straight back to C=.

To know whether the kernel uses the plug-in, I need a small exported helper, kes_kern_plug_in. It checks the statement's KERNEL_C slot for kCSjpi at the kernel index, and I pass curve->family_index as that index. It is declared in the header with a forward-declared kes_stmt. The message itself also has to exist in the message set.

When the plug-in fails, kn.h is missing. I still need to check how xpmlog formats a missing value, or whether to skip the message in that case. A test should run with C=SJPI, take the printed value, rerun with that C=, and confirm the bandwidth matches.